The COM port folder is hard-wired to ~/.config/tessary/ports, so users who set XDG_CONFIG_HOME to move their configuration elsewhere have to put port entries in the wrong place. The folder should follow XDG_CONFIG_HOME, and the simulator's usage text and default folder should match.

Today com_port_dir returns $TESSARY_PORT_DIR when it is set and non-empty, else home_dir() plus "/.config/tessary/ports". com_port_path builds the same fallback path by hand and uses it only when entry_exists says the COMn entry is there, else /dev/ttyS<n-1>. The simulator has its own default_port_dir copy of this logic using HOME. I'll add a config_dir helper next to home_dir. It returns XDG_CONFIG_HOME only when the value starts with '/', because the XDG spec says relative values are to be ignored. Otherwise it falls back to ~/.config. Both functions will use it, and I'll reword their header comments. TESSARY_PORT_DIR still takes priority.

The simulator should call com_port_dir instead of keeping its own copy, and its usage string needs updating. The existing HOME-based test has to clear XDG_CONFIG_HOME so the caller's environment can't leak in. A new test should check three things: a relative value is ignored, an absolute value moves both the folder and the mapped COMn entry, and TESSARY_PORT_DIR still wins over it.